When this test program finds that no shell window with the expected number of tables came up, it prints only the expected count and the number of frames it saw, then exits with status 2. That says nothing about what was on screen instead. On failure it should also list the top-level windows present, with enough detail to tell what the shell was doing.

Today `main` calls `tableFrames` and compares the number of frames it returns with the number of tables. On a mismatch it prints "no shell window with N tables came up (M frames seen)" and returns 2. When this happens on a test machine, those two numbers don't tell me whether the shell was showing an error dialog, a differently sized window, a hidden window, or had not started at all. So before returning 2 I'll walk every top-level window with `EnumWindows`. For each one I print the handle, the owning process id from `GetWindowThreadProcessId`, the class and caption, whether it is visible, and its screen rectangle from `GetWindowRect`.

For the class and caption I'll reuse the `windowClass` and `windowText` helpers, which probably live in the dialogs support header, so the program needs that include. Hidden windows are listed on purpose, marked "hidden", since a window that never got shown is one likely cause. The callback always returns TRUE so the listing is complete. The output is diagnostic only: the exit status and the existing message stay the same, and there is no behaviour here for a test to pin down.